The SDK error value has no way for a caller to say what it was doing when a lower-level error came up. It cannot name the resource it was working on or add advice for the user. The image-build code gets around this with its own separate error type, which nests errors and has its own kinds. Those errors don't map cleanly onto the SDK's variants, exception kinds and retry decisions. I want a single SDK error type that can carry that surrounding text and can also express a plain failure that has nothing to say but its message. Adding text must not change which failure the error reports.

Today every `SdkError` factory that carries a message builds the value the same way. It constructs with the variant, moves the string into `message_` and returns it. `display()` switches on the variant to produce the text. `full_text()` takes that text and appends the cause chain. Nothing lets a caller who passes an error upward add text around it. The image-build code therefore keeps its own `SandboxImageError` with kinds such as invalid input, configuration, failed, IO, a hint wrapper and a context node holding sandbox and build ids. Its tests check `kind()` rather than a `SdkError::Variant`, so those errors live outside the mapping to Python exceptions and the retry logic.

I will give `SdkError` a list of context frames, each an `ErrorContext` with a prefix and a suffix, stored innermost first. Adding a frame changes only the texts. The variant, status, message and payloads stay as they were, so exception mapping and retry decisions still see the original failure. I prefer a flat list of frames over wrapping one error inside another, which is what the image error's source chain does. With a flat list, callers never have to unwrap to find the real variant. I also rule out editing `message_` in place. That would reach only variants that have a message, and it would change what `message()` returns. It would also put a suffix before the cause chain in the full text. The frame method is rvalue-qualified, with `with_prefix` and `with_suffix` as shorthands, so a caller wanting to keep the original has to copy it explicitly. The test relies on exactly that.

Image errors that are just a failed command or an answer missing a member have no fitting variant yet. `Client` and `Usage` would misclassify them. So I add a `Failed` variant whose display is the bare message. The other image kinds map onto existing variants, with refused input and missing configuration going to `Usage`, and IO going to `Io`. The construction code is repetitive enough to fold into one private `with_message(variant, message)` helper. `status` and `middleware_other` then set their extra fields on the result of that helper.

The ordering needs care. The current variant switch becomes `own_display()`. A private `in_context` applies the frames in stored order, so each later frame wraps everything before it. `display()` becomes `in_context(own_display())`. `full_text()` must put the context around the whole text including causes. It builds `own_display()` plus the cause chain first and wraps that result. Passing the already-framed display into `append_causes` would put the causes after an outer suffix. It would probably also break the check that skips a cause the text already ends with.

Beyond this file, the header needs the struct, the variant, the new declarations and a `context()` accessor, and its comments need updating. The image-build code has to move onto `SdkError` and its tests onto variants. Any switch over `Variant` elsewhere, probably including the binding layer that picks an exception kind, needs a look so that `Failed` is handled.

Tests should pin down several things. `failed("builder exited")` gives that same text for both `display()` and `full_text()`. An HTTP connect error with a prefix, then a suffix, then another prefix reads outermost-first in `display()`, and in `full_text()` the cause chain sits inside the final suffix. A status error with a frame keeps its variant, its 503 status and its message, exposes the frame through `context()`, and leaves the copied original without context. Its display is the framed "Server error: 503 Service Unavailable - busy" text.